Switching the window's model, or turning and scrolling pages, currently builds the page controllers for every visible page, even when no registered tool uses them. The visible pages should be worked out only when a tool that keeps per-page state actually asks for them.

Today FormPageManage::ChangeModel always walks GetVisiblePages() to build a list of FormOfdPage pointers and hands that list to each tool's ModelChanged. OnKnownPageViewVary does the same for PagesShown, but only when Tools() is non-empty. Per the interface comments, asking for the visible pages builds their page controllers, so the view does that work up front whether or not a tool wants it. The base OfdPageTool defaults ignore the list completely. I plan to pass the FormPageManage itself to ModelChanged and PagesShown, so each tool decides whether to query it. EditPageTool queries it only inside PagesShown, after the editor exists. ModelChanged reaches that only when pagesStale is set, so nothing is built early. A null view returns early.

Every override has to take the new signatures: the OfdPageTool defaults, EditPageTool, and RecordingModelTool. The recorder should still store the visible pages, fetched through the view, so existing assertions keep working. The Tools().isEmpty() guard in OnKnownPageViewVary goes away because the loop no longer costs anything when there are no tools. A test should pin down two things: switching the model with only a do-nothing tool registered builds no page controllers, and EditPageTool still adds edit pages for the visible pages once they are shown.